When a data reply from the controller is bad, the engine purges the line and asks the user whether to retry. If the user chooses Retry, the frame is sent again. But bytes from the bad reply that arrive while the dialog is open are then taken as the answer to the resent frame. A retry should judge only the fresh reply.

Today judgeDataReply purges the link when a reply is invalid and then calls askRetryOrCancel. That function shows a Retry/Cancel message box. On Retry it sets the state to SendFrame, and on Cancel it calls endRun. The purge happens before the question, so the rest of a bad reply can still arrive while the user is reading the box, which can take a while. Those stale bytes stay in the receive buffer, and the next judgement reads them as the reply to the resent frame. That can cause a false fault or, worse, stale data being accepted.

The fix is to purge again after a Retry answer, just before switching to SendFrame. I let the caller choose this with a flag rather than always purging. judgeWriteReply's NAK path did not purge the line before its question, so I pass false there and keep its behaviour as it is. The header declaration needs the new parameter. A test should let virtual time pass while a message box is open, which the ScriptedUi message hook provides. It should corrupt a data reply, answer Retry, and check that the resent request completes using the fresh reply.